Several test sources don't match what the project's formatter produces. These include the service program tests, the block allocator and buffer pool tests, the CRX downloader tests and a COM test server. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. Comment paragraphs are ragged. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files to read exactly as the formatter would leave them, with no change to what any test does.

The layout of the service program tests is out of line with the formatter. Some statements are split although they would fit within the limit. Examples are the `static_cast<uint32_t>(ERROR_FAILED_SERVICE_CONTROLLER_CONNECT)` expectation, the `EXPECT_NE(... "--first --second=2" ...) << lines[0]` check and the `dwControlsAccepted` comparison against `SERVICE_ACCEPT_STOP`. The reverse also happens. The statement that builds `name_` from `L"NorvServiceProgramTest"`, the process id and `++counter_` has its first line pushed past the column limit. The `EXPECT_DEATH_IF_SUPPORTED` call is wrapped after the macro name rather than where the formatter breaks it.

These lines were probably written or edited by hand without running the formatter afterwards. The same pattern turns up in the other test files. The `Region` constructor initializer list, the `AddBlockBuffer` assertions, `MapNew` and the `if (c.twice)` push in the buffer pool tests are all too long. So are the `CrxDownloaderError` comparisons and the `Url` helper in the downloader tests. The `QueryInterface` override in the COM server is split needlessly. Its header comment has one line that runs long while the others are reflowed unevenly.

I'll run the formatter over these files rather than hand-tune each line. The formatter's output is what the check compares against, so hand edits could easily be off by a space or choose a different break point. In the `Case` struct the trailing comments are realigned, and only whitespace before the `//` changes. The header comment in the COM server is a paragraph describing how the server answers `RegisterApp`, `FetchPolicies`, `GetVersion` and the command-line switches. I'll let it be reflowed, but I have to check that every word survives and in the same order, because that text documents behaviour other tests rely on.

The risky spots are the macro bodies. `EXPECT_DEATH_IF_SUPPORTED` takes a braced statement block as its first argument, and moving its line break must not change how the preprocessor sees the arguments. Since only whitespace moves, that holds. I'll confirm none of the string literals were split or joined, for example the service binary path quoting and the `"1063"` key check, so every value stays identical.

No test needs to change or be added, because nothing about behaviour changes. The evidence I want is twofold. First, the format check reports no differences for these files. Second, the affected test binaries build and produce the same results as before. That includes the SCM-driven service tests, which create and remove real services.